Today the HTTP client always follows redirects (up to 16), and it cannot send a single request through a chosen proxy. Callers need to be able to receive a 3xx as the response itself and to route a request through a given HTTP proxy, beyond what the environment's proxy variables provide.

When the engine configures a curl easy handle, it sets CURLOPT_FOLLOWLOCATION to 1 unconditionally, with the protocols limited to http and https and CURLOPT_MAXREDIRS at 16. It never sets CURLOPT_PROXY, so libcurl falls back on the environment's proxy variables. The Request struct is getting two new fields: a followsRedirects flag that defaults to true, and an optional proxy string. I map followsRedirects directly onto CURLOPT_FOLLOWLOCATION, so a request that opts out gets the 3xx back as its response, and the header comment describing the client gets a matching caveat. I keep MAXREDIRS and REDIR_PROTOCOLS as they are, since they have no effect when following is off. I set CURLOPT_PROXY only when a proxy is present. Leaving it unset in the nullopt case keeps the current environment-driven behaviour.

The proxy string's c_str() is handed to curl. libcurl copies string options, so the pointer does not need to outlive the call, but I should still confirm that r outlives the setopt call. I should also check whether anything else in the codebase, such as response or URL handling, assumes redirects were always followed. Tests should cover three things: a 302 returned as the response, with its Location header intact, when followsRedirects is false; default following still working up to the limit; and a request reaching a local proxy when proxy is set.